Every photo taken during capture grabs a fresh heap block the size of a whole frame, fills it, saves it as JPEG and frees it. For full-HD frames, touching a new block's pages costs more than copying the frame itself, so each snapshot pays that again. Photos should reuse memory across shots. A failure or a frame-size change should still never produce a cut photo.

Right now CCaptureEngine::TakeSnapshot asks m_grabber->GetCurrentBuffer for the size, mallocs that many bytes, fetches the frame into it, calls SaveFrameAsJpeg and frees it. The block is new every time, so the OS has to fault in its pages on each photo. I want the buffer to live on the engine as a std::vector<BYTE> member, declared in the header along with <vector>, and resized on each call. After the first photo its pages are already mapped, and later photos of the same size just overwrite them. The cost is that one frame's worth of memory stays held between photos, which I accept.

Resizing can throw, so I catch std::bad_alloc, reset the vector to empty it, and return 1 as the old null-malloc path did. If a frame of another size arrives between the two GetCurrentBuffer calls, I expect the second call to fail. The photo is then skipped rather than saved truncated, and a comment should say so. A test should cover repeated snapshots, a size change between the calls, and allocation failure.